Clearing or importing history overwrites every stored case. Backups of the old history exist, but nothing in the program lets a user bring one back. The File menu should offer a way to pick a backup and restore it, so a mistaken clear or import can be undone without touching files by hand.

In buildMenus, the File menu holds import, export, clear and exit entries. FormShow enables the three history actions and connects each to its HistoryCommands slot through a small loop of action/slot pairs. The store can already make a backup before it clears or imports. Those replace prompts will point users to a "恢复备份…" entry, so the form needs that entry and must wire it to a RestoreClick slot on HistoryCommands.

I add mnuF_restore to the menu after clear and before the separator, then append it to the existing pair list in FormShow. That way it gets enabled and connected exactly like its siblings, and I avoid writing separate wiring for it. The header needs a new QAction* member. HistoryCommands needs the slot itself and the backup-choosing dialog. A test should clear a history that has a backup, trigger the menu entry, check that the dialog lists the backups, and confirm the restored cases come back.